Which rule clears a list section's rows is meant to be read from the rule table, but today the table can't say "for both routes". Every rule carries an SP flag, and the lookup quietly ignores it for every source table except 831. So a rule marked "not SP" really means "any route" everywhere but IMP-QUVF. I want each rule to state plainly which route it is for, with the lookup honouring exactly that, so adding a route-specific rule means editing data, not the lookup.

Right now `ClearRule` holds a `bool sp`, and `ClearRuleOf` matches on `r.sourceTable == sourceTable && (r.sp == sp || r.sourceTable != 831)`. The rules for 828, 841 and 842 all say `false`, which reads as "SC only". They still serve SP mode only because the lookup hardcodes 831 as the one table where the flag counts. The rule for a table is therefore decided partly in the table and partly by a magic number in the loop. A new section needing separate SC and SP rules would fail silently until someone also touched that condition. Keeping the bool and turning the special case into a set of tables would just move the same hidden knowledge elsewhere.

So I'm replacing the flag with a three-way `ClearMode` (Any, SC, SP). The 831 rules become SC and SP, the rest become Any. The lookup accepts a rule when its mode is Any, or when "is SP" equals the requested `sp`. The first match still wins. For 831 in SP mode the SC rule does not match, so the SP rule at table 213 is returned as before. Results should not change.

A test should check that:
- 831 gives table 58 with `sp` false and table 213 with `sp` true.
- 828, 841 and 842 return the same rule whichever `sp` is passed.
- An unlisted table returns nullptr.

Separately, I'm expanding the `ClearSectionRows` declaration comment to say that only marked rows are deleted and hand-typed rows stay.